When the same tree is refreshed on the same day after a pile change, SwipeModel filters and publishes synchronously on the main thread. That means checking every card against the pile, the kept files and the disk. On a large tree this takes longer than a frame and stalls the UI. The filtering should happen off the main thread too, with only the latest refresh's result published.

Today `refresh` reuses `deal_` when the root and day match. In that case it calls `filterAndPublish` inline, so `decksChanged` fires before `refresh` returns. Only a fresh deal goes to a worker, tracked by `dealGeneration_`, `dealing_` and `pendingPile_`. The filter calls `SwipeMemory::isKept` for every card the pile does not cover, and `FileMover::exists` for those that are not kept either, which is slow on a big tree. I'll have every refresh run on a worker. The worker takes the cached decks if there are any, and otherwise deals first, then filters. Each call bumps a generation counter, so an older refresh's result is dropped. That also removes the `dealing_` dedup and the pending pile: a newer refresh simply supersedes the older one.

The worker needs read access to the cached decks and the memory. So `Deal::decks` becomes a `shared_ptr<const Decks>` and `memory_` becomes a `shared_ptr`. Filtering turns into a static function that takes no member state. I should probably still check that `SwipeMemory::isKept` can be called safely from the worker while the main thread may write kept cards. In the test, the pile-change refresh now publishes asynchronously. So `refreshNow` must wait for the signal instead of accepting a count that is already above zero. The test should still show the bc card gone from the deck and the running session untouched.